Every control library carries its own copy of the same self-registration, unregistration and class-object code. The copies differ only in ids and class type, so they drift and each fix has to be made several times. Control libraries should share one implementation, with the same return codes as today.

Today each control library's DllRegisterServer gets the ClassRegistry singleton, registers the type library at version "1.0" and returns kSelfRegTypeLib if that fails. It then fills in a ClassEntry, registers it, and returns kSelfRegClass on refusal. DllUnregisterServer calls Unregister and UnregisterTypeLibrary both times, even when the first fails, and returns kFail if either fails. DllGetClassObject repeats a null check, an id comparison and a `new` in every library. I am moving register and unregister into platform::component next to BufferTable, and making the class-object step a header template because it needs the concrete type.

Each library keeps building its own ClassEntry, because its fields differ: the equalizer, for example, adds a VersionIndependentProgID value. The helpers must keep the current order, the early return after a type-library failure, and the rule that both unregister calls always run. The zVTag, AnimOcx2 and equalizer callers need updating, and any other control library probably needs checking too. Tests should cover the refuseTypeLibraries and refuseClasses cases returning their specific codes, unregister still attempting the type library after the class unregister fails, and MakeClassObject with a null object, a null id and a mismatched id.